The conversion between UTF-8 text and file system paths is written by hand in several places: the file error message, the run report's input file name, and the CLI's reading and writing of files. Each copy can drift from the others. I want one shared conversion for all of them, so that non-ASCII (for example Cyrillic) file names come out the same everywhere.

Today `fileErrorMessage(error, file)` builds the name inline. It calls `file.u8string()`, copies the bytes with a `reinterpret_cast`, and falls back to "?" when the conversion throws, which happens for a Windows name that is no valid UTF-16. The run report does its own `u8string()` copy of the input file's name, with no such fallback. The CLI turns its UTF-8 argument strings into paths through `utf8Path`, which is probably a CLI-local helper. So there are several separate implementations of the same two conversions. The report's copy, unlike the error message's, would let the exception escape.

I will put both directions next to `fileErrorMessage`: UTF-8 text to path by building a `std::u8string`, and path to UTF-8 text with the "?" fallback. Then the error message, the report, `loadInput` and `OutputWriter` all call these, and the report file needs the file_io header. I still need to check whether anything else uses `utf8Path` before I drop it. Tests should cover three things: a Cyrillic name that round-trips through both directions unchanged, the error message naming the file under "Файл: ", and the report's file name being only the filename part of the path.